A key-on with a slow attack currently skips the envelope step in the sample where the key goes down. Instead, the stage the operator was in should still take that sample's step, and the attack should count from the next sample. Key-off already works this way, and the emulated envelope timing should be consistent across both edges.

In relayout, a kRose edge jumps straight to kAttack and resets phase. For a slow attack (rate below 60) it sets hold, so the sample of the edge gets no step at all, and the decay, sustain or release the operator was in loses its last step. A kFell edge is handled differently: release_next makes clock_operator run one clock_envelope of the old stage and then switch to kRelease. I want key-on to go through that same path. So I am generalising release_next into a switching flag plus a next_stage target, and clock_operator sets stage to next_stage. I prefer this to adding a second flag for attack, because next_envelope_change and clock_operator then each check one flag. The fastest attack still sets env to 0 and enters kAttack at once. A key that goes on and off in the same sample still goes to kRelease with hold.

One edge case matters. A slow-attack key-on during release leaves stage at kRelease for that sample while switching is set. Without a change, quiet() would report the operator as quiet if env plus att is at least 384, even though it is about to attack, so quiet has to exclude a switching operator. A silent operator skips the step but still switches. Tests should cover three things: a slow-attack key-on mid-decay takes exactly one decay step and then attacks; a fast attack reaches full level immediately; a key-on from a deep release is not treated as quiet.